Panels made of controls, such as a pop-up of choices and buttons, can be described but have no way to reach the user. The Qt GUI backend needs to show such a panel as a window and later close it, so the user can make a choice.

The Backend interface is gaining a pure virtual presentPanel, plus a closePanels that does nothing by default. Its comment says the GUI shows a window and returns at once, while the terminal asks until a button with a key equivalent is pressed. The Qt GuiBackend only does alerts, save panels and beep, so it has to implement presentPanel or it will not compile. Without a QApplication I return false, as the interface asks when a panel cannot be shown. Otherwise I build the window through makePanelWindow from gui_panel.hpp and then show, raise and activate it.

Since presentPanel returns right away, the backend must keep the windows so closePanels can destroy them. I clear WA_DeleteOnClose so that closing a window by hand does not destroy it; the backend owns it. I hold each window in a QPointer, so if something else deletes one, the pointer becomes null, and deleting null in closePanels is harmless. A test should check that presentPanel fails without an application, and that closePanels empties the list.